When a save folder cannot be opened, saving still goes through the lock-wait steps. The back ends begin a wait and then drop the presses and keys made meanwhile, even though nothing actually waited. Such a folder should fail the save at once and drop no input. Input should be dropped only around a wait that really happens.

Today Platform::LockFolder makes two calls to LockFolderOf. The first has a wait of 0 and returns the lock if it gets one. If it gets nullopt, LockFolder calls LockWaitBegins, calls LockFolderOf again with folderLockWaitMs_, and then calls LockWaitEnded. A folder that cannot be opened also gives nullopt, so it falls into the same path. The back ends then drop input for a wait that never took place. LockFolder cannot tell "held by another" from "cannot open" because both are nullopt. Returning a richer result type would be one way to fix this. Letting LockFolderOf say when a real wait starts is smaller. I add an optional `waitBegins` callback to LockFolderOf, defaulting to nullptr. It is called once, only after a flock attempt fails with EWOULDBLOCK and the deadline has not passed. LockFolder then makes a single call, notes whether the callback fired, and calls LockWaitEnded only in that case.

In the header I need to include functional and reword the comment on "cannot be opened". The Platform comment also needs to say that a folder that cannot be opened is nullopt at once and drops nothing. A test should remove the save folder, set the lock-wait hook, and press save. It should check that the hook never ran, that "SAVE FAILED" shows, and that the lock step is the only step and is the one that failed.